The names of the measuring-cell and status fields don't match between the test generator's LogRecord and the console's LogValues. The generator has nulValue, clValue, cl2Value, emptyValue and miscellaneous. The parser has cryptic names like TBC, GBC and digitalIN. Both sides should use one consistent, readable vocabulary, so the round-trip test reads field against field without guesswork.

Right now LogRecord carries the cell's raw counts as nulValue, clValue, cl2Value and emptyValue, plus a miscellaneous byte. The value block writes them at positions 26, 28, 30, 32 and 48. On the console side the same words come back as nulValue, clValue, TBC and GBC, together with digitalIN and Miscellaneous. The test then has to pair cl2Value with TBC and emptyValue with GBC. Those pairings are correct only because the layout comment says the word at 30-31 is "also TBC" and the word at 32-33 is "also GBC". Since LogValues is being renamed to cellNull, cellActive, cellActive2, cellEmpty and miscellaneousStatus, I'm mirroring those names in LogRecord. I'm not inventing a separate generator vocabulary.

This is a pure rename, so the field types and block positions stay as they are. Every user has to follow the rename: makeRecord, recordValueBlock and the decoding test. Anything else that touches these members also needs a look. The test should still pin every field pair exactly, including cellActive2 against cellTbc and cellEmpty against cellGbcPercent.